The moon-disc and body-disc renderers each carry their own copy of the maths that turns a point on a flat disc into a longitude and latitude on the near side of a sphere, samples the map there and marks the pixel opaque. The two copies can drift apart, and any fix to the projection has to be made twice. I want one shared definition of that step used by both renderers. The output must stay identical: the moon disc stays fully opaque everywhere, and the body disc stays transparent outside its circle.

Right now `RenderMoonDisc` maps each pixel to disc coordinates, rotates them by `rotation` into `east` and `north`, and computes `z2 = 1 - east² - north²`. If `z2` is negative it skips the pixel. Otherwise it calls `SampleMap` with `atan2(east, sqrt(z2))` and `asin(north)` and then forces alpha to 255. It also sets alpha to 255 before that test, so pixels off the disc stay opaque. `RenderBodyDisc` repeats the same projection with no rotation and a different pixel-centre convention. Its buffer is filled with zeros, so pixels off the disc stay transparent.

I'll pull the shared step into a small helper in an anonymous namespace. It takes `east` and `north` in disc radii and returns false without writing anything when the point is off the disc. Otherwise it samples the map and sets alpha to 255, since `SampleMap` may write its own alpha. I could instead merge the two renderers into one with a rotation and a background flag. But the moon maps rows from the bottom against `centre`, while the body uses `r - (y + 0.5)`. Merging would mean reconciling those conventions and risking output that moves by a pixel. So each caller keeps its own coordinate mapping and its own background handling. The moon still writes alpha 255 before calling the helper, and the body relies on the zeroed buffer.

On edge cases: a `z2` of exactly zero still counts as on the disc, because the test stays `z2 < 0`. Whenever `z2` is not negative, `north` is within [-1, 1], so `asin` is well defined. A test should compare both renderers pixel for pixel against their current output for a few sizes and rotations. It should also check that corner pixels are opaque for the moon and fully transparent for the body, and that the centre pixel samples the map at longitude 0 and latitude 0.